The drag-and-drop source mixes two jobs. It wires drops into the file list widget, and it also holds the plain text work of turning a dropped URI list into file list lines. Every source leans on one shared catch-all header, so no unit states its own interface or is checked to compile from it alone. Each source should own a header it includes first. The window-free conversion should sit with the other file-list logic, where it can be tested without GTK widgets.

Right now this file defines TenvarixCryptoFileListLinesFromUriList next to the drop handlers. That function splits the list with g_uri_list_extract_uris and turns each URI into a path with g_filename_from_uri. It keeps only paths whose host is missing, empty, "localhost" or this machine's name, compared without case, and that TenvarixCryptoFileListCanHold accepts. It uses the small StrvFree and GFree deleters and the names_this_machine helper, which nothing else here needs. The folder walk, the append code and the window code carry the same kind of stray logic. These are the folder expansion, the CanHold check and the SayLeftOut message, and the picture paths. I plan to pull all of it out of the GTK-facing units in one sweep.

Here I move the conversion and its helpers out together, probably into a widget-free unit, and drop the <memory> include that only they used. The file then includes its own header first, ahead of shell.h. That proves the header declares what it needs without help. on_drag_data_received still calls the conversion, so I have to check its declaration stays reachable through the headers. A test should pin down the host rules, including case and an empty host. It should also check that names which are not UTF-8 or contain a newline are skipped, and that each kept path ends in a newline.